Seven of the commands in the host's command table are still inert: the two-pane text editor, the object editor, the procedure editor, the about window, the text viewer that creates elements from selected text, the spreadsheet listing of elements, and the detail page of the detail frame. Choosing any of them does nothing. Each should run its real behaviour so the whole command set is usable. The about window should also show the program's version, and its description should say so.

The kCommands table maps each command number to a description and a handler. Commands 2, 4 and 7 already point at BuildEntityDiagram, RunDatabaseExport and ExecuteAutoNum. Commands 3, 5, 6, 8, 9, 10 and 11 still carry nullptr, so they sit in the table but have nothing to run. The comment above the table says a command joins the build by naming its entry there, so the fix is to put the real entry points into those slots and include their headers: the editors, windows, reports and frames units. I keep it as plain table rows rather than writing wrapper functions like RunDatabaseExport, because those entry points probably already take no arguments and return nothing. I still need to confirm that each one matches the handler type of CommandEntry, or this won't compile.

Command 8's description changes to mention the program's version, since the about window shows it. The dispatcher probably treats nullptr as "not available". Once no entry is null, I should check whether that branch is still reachable, and leave it alone if it is. A test should go through the table and assert that commands 2 through 11 each have a non-null handler. It should also check that each number appears only once and still maps to the intended function, because a swapped row, such as 5 and 6, would still compile.